Today a sampling run sends only the notes of its events. Nothing checks beforehand that the instrument actually sounds for each program, so a muted or silent setup wastes a whole pass of takes. I want a level check before each program's takes that measures the noise floor and plays a test note that must sound. Silent stretches of takes should also be re-checked. The check should be a setting that users can turn on or off with `--set`.

Right now RunOptions is empty apart from its defaulted operator==. The controller only plays the events' notes for each program slot, or for the single pass, and never verifies sound before the takes begin. I want a bool in RunOptions that switches on a check before the first take of each program. The check measures the noise floor, then plays a test note that must sound. After eight silent takes in a row, it checks again with the last note that sounded. The member initialiser stays false, because the initialisers describe the plain run used by the engine's own tests and benchmarks, and those should keep every feature off. I need to reword the header comment to say this, since it currently claims the first-start values match the initialisers.

The first-start value of true belongs in the key table as an OptionKey in a "Checks" group. That way the window, batch mode and `--set` all share one definition. RunController then has to take the options at start, run the check before each RunPass, and stop the run when a pass ends Silent or Cancelled. Tests should pin down three things: with the option off, only event notes are sent; a silent test note ends the run; and the key round-trips through the settings.